When the Python interpreter exits while our background threads are still inside a released-lock section, or are delivering a log record, those threads try to take the interpreter lock again. The interpreter then ends them from inside our C++ frames, and the process aborts. Interpreter exit should finish cleanly with worker threads still running.

Right now `NoGil`'s destructor calls `PyEval_RestoreThread(state_)` with no conditions. The log delivery path checks `_Py_IsFinalizing()` and then calls `PyGILState_Ensure`. Both go wrong at shutdown. Once finalization has begun, a non-main thread that takes the lock is terminated by the interpreter, and that unwinds badly through C++ frames. The finalizing check also races: a thread can pass it and then take the lock after finalization starts. So I want a gate that closes earlier, from an `atexit` hook the module registers at creation, which runs before the interpreter marks itself finalizing.

I'll add a small `shutdown` namespace with `install`, `enter`, `leave` and `park`. `enter` returns false for any thread other than the one shutting down once the hook has run. `leave` pairs with it, probably so the hook can wait for threads already past `enter` to finish with the lock. In `NoGil` a refused thread parks for good instead of returning. It can't unwind, because the destructor runs on the way to Python-owned state. In `deliver` a refused thread simply drops the record. I'll keep the finalizing check there, using `Py_IsFinalizing` on 3.13+. `install` is called from `PyInit__pelmor`. A test should start a thread in a long released call, plus one that logs, exit the interpreter, and check that the process exits normally.